Every import means browsing to the list file again. The File menu has no list of recently opened lists, and the open dialog does not start in the folder used last. Users want to reopen a recent list in one click. A list that no longer exists should give a message instead of failing silently.

Today the header declares only Izberipodjetje1, Uvozi1 and the other fixed File actions. Imports from the menu go through Uvozi1Click and its open dialog, which has no memory of earlier lists. I am adding a "Zadnji seznami" submenu, ZadnjiSeznami1, right after Uvozi1, newest list first. I rebuild it in napolniZadnjeSeznami whenever Datoteka1 is about to show. That way it always reflects the settings and needs no separate refresh after each import. zapomniSeznam records a picked list into the ini before the import runs and swallows IniWriteError, because an unwritable settings file should cost only the menu entry, not the import. Uvozi1Click also starts the dialog in the remembered folder when that folder exists.

odpriZadnjiSeznam handles a stale entry. If the file is gone, it drops the entry and tells the user. Menu text needs "&" doubled and long folders elided. Tests should pin the new menu order and the submenu title "&Zadnji seznami".